The test suites each carry their own copy of a message-pumping helper. The controls' window-test header has Pump and PumpUntil, the main-window test has a separate Pump built on GetTickCount and Sleep, and several thread and HTTP tests write "pump until false for N ms" inline. The copies behave slightly differently and drift apart. One shared pump that every test uses would keep the waiting behaviour consistent and easy to read.

Right now the window-test header defines an inline Pump(milliseconds). It drains the queue with PeekMessageW, returns once GetTickCount64 reaches the deadline, and otherwise waits in MsgWaitForMultipleObjects for at most 5 ms. It also defines a PumpUntil template that loops Pump(5) until the predicate holds or the time runs out. The main-window test keeps its own Pump. That one uses the 32-bit GetTickCount, sleeps 5 ms between passes, and skips WM_QUIT messages instead of dispatching them. The thread, RSS and HTTP tests already call test::PumpUntil from somewhere else and fake a timed pump with a predicate that always returns false. So there are at least three ways to "just pump for a while".

I'll remove Pump and PumpUntil from this header and include the shared support/MessagePump.h, which has to provide PumpFor and PumpUntil in tw::test. Every caller of test::Pump becomes test::PumpFor. The inline always-false lambdas and the local PumpFor in one file go away in favour of the shared one. I want one definition rather than a header that only forwards, so nobody grows a new variant.

One edge case needs care. The main-window test's QuitPosted check depends on WM_QUIT staying unseen, so the shared pump has to leave a posted quit detectable the way that local pump did. That still needs a look. The window tests rely on pumping for Wine to push drawing to the display, so the shared pump must keep dispatching paint messages until the deadline. The screen captures check this.